The application can now drive a line with the tape protocol: a punched-tape style profile with a character code, EIA/ISO parity and TV block checks. However, its message table has no text for what goes wrong there. A refused file, a parity error, a break on the line, a byte outside the code, an even hole count, an odd block length, a program that stops without its closing %, or an unusable profile should each be reported in both Chinese and English. Each report should give the line and column in the program, plus a running count of lines and bytes received.

The message table is a constexpr array of numbered entries, Chinese and English in pairs: the even id carries the Chinese text and the next odd id the English. Placeholders are %1, %2 and so on. The last entries today are 228 and 229, the serial-port complaint. The tape protocol needs its own sentences, and the packet ones do not fit. Its errors are about a position in an NC program, not about packets, so nearly every new message takes the line as %1 and the column as %2. The extra detail comes after that: the character, the code name, or the idle seconds. I keep that order in both languages, so a caller passes the arguments the same way whichever language is picked, even where the English wording puts %3 first. I continue numbering from 230 to 247 and do not reuse gaps, because report codes probably refer to these ids.

Two edge cases need care. The timeout message ends with a literal "%" after "closing", and the refused-file message has four arguments. Whoever fills in these texts probably uses QString::arg, so I need to check that the literal % is not taken as a placeholder. Other code still has to change. FileReport gains protocol and profile fields, and the settings interface gains TapeLine, so the tape sender and receiver can pick these ids. A test should check that every new id resolves in both languages and that each pair carries the same placeholders. It should also check that the closing-% text comes out intact after formatting.